In the test that checks a stop signal ends a run with its status, the multiple-project case passes no lock time-out, unlike the single-project case. If the run ever fails to honour SIGINT, it can wait on the lock indefinitely and the test hangs instead of failing. Both cases should be bounded the same way, and the reason for the time-out should be written down.

The table in AStopSignalEndsTheRunWithItsStatus has two cases. The "single" case already passes "--lock-timeout", "30" and sends SIGTERM once stderr shows "Total complete: 25%", expecting status 143. The "multiple" case, which converts three projects pointing at the same motor file and sends SIGINT once "Converting project" appears, expecting 130, passes no lock time-out. Both cases carry a trailing path (kMotor and "D:\\s\\b.zat"), which is probably a file held locked so the run blocks at a known point while the signal arrives. If the stop handling regresses, the single case would eventually end through its time-out and fail on the wrong status or message, but the multiple case would likely just block with nothing to end it.

I give the multiple case the same "--lock-timeout", "30" right after the mode word, matching the single case. I keep the value at 30 rather than something short, so the time-out should not beat the signal in a healthy run and change the expected status or stderr. The expected outputs stay unchanged. I extend the comment on `after` to note that the lock time-out ends a run the signal never stops, so nobody mistakes it for part of what is being tested.